When settings use code page 850, Greek heading numbers come out wrong. The Greek letters are code page 437 bytes, and the same byte values mean different letters in 850, so they print as the wrong characters and their widths are measured wrongly. They should print and measure as the intended Greek letters, in both code pages, without breaking neighbouring text.

Heading numbers in Greek style (NumberingStyle 6) are code page 437 bytes. In a text of code page 850 they are fed like any other character, so the byte is read and drawn as an 850 letter. The fix spans several files. The heading feeder marks those bytes as 437. The formatted file carries them in an ESC pair. The page engine draws them in a 437 font. Widths also need care, because the font widths are loaded for the settings' code page only. So a byte from the other page must borrow the width of the matching byte in the measured page.

In this header I declare OtherCodePageWidthByte(byte, textIn437). It maps a byte to the measured page's byte for the same character, else to a best-fit look-alike, else to the byte itself. I prefer this to measuring a second code page's widths, which would mean loading and keeping two tables. The mapping runs both ways, since a 437 text can hold the section sign from 850. A test should pin down that each byte is drawn in the code page it belongs to, for settings of 850 and of 437.